The how-to-play tutorial builder uses very generic names for its hole spacing constant and its template-building function. They probably collide with same-named things in the game's own code, so the two cannot be compiled or linked together cleanly. I want the tutorial code to coexist with the rest of the project without name clashes. The generated tutorial boards and widget templates must come out exactly as they do today. Nothing visible to players should change. This only removes the build obstacle.

This file builds the XML for the tutorial demo boards. kCell is the hole-to-hole spacing. BoardWidth, BoardHeight, HoleX and HoleY all derive their geometry from it, together with kMargin and kBall. Templates() emits the widgetfactories block, and Board() appends it after the scenario widget and links. Both names are generic enough that they probably clash with definitions elsewhere in the game. The comment inside Templates() about coming "ahead of the game's own templates" hints that the game has a templates builder of its own. kBall is used here but not defined among these lines, which also suggests the file shares a namespace or header with the game's board code. Once both are visible in one translation unit, or linked together at namespace scope, the duplicates fail.

I'll rename kCell to kTutorialCell and Templates to TutorialTemplates. The prefix makes the tutorial-specific meaning clear without touching the game's side. I could wrap this file in an anonymous namespace or mark these names static. Where the clash arises from a shared header, neither would help, and hiding them might mask which cell size is meant. Explicit names are the least surprising. kMargin and kHubRise don't obviously collide, so I leave them alone. I'll still check whether they need the same treatment. Every use of the old names has to move: the four geometry helpers and the call in Board(). I also need to confirm nothing else in the project referred to this file's Templates or kCell.

The value 62 and all the arithmetic stay identical, so the output shouldn't change. A useful test generates both tutorial boards, the vertical one and the letters one. It then checks that the widths, hole positions and full XML are byte-identical to what the builder produces now. It should also confirm that the file builds alongside the game code that defines the conflicting names.